The save and load cases of the performance table measure only the calling thread's CPU time, and the load case reports only the best of its samples. That hides what a user actually waits for: time spent on the disk or waiting for a core, and the cost of the first load in a fresh process, before caches and allocations are warm. The save case should also report its best wall-clock time. The load case should also report the first load's CPU and wall time. No number from a load that turned out wrong should reach the output.

Today `SaveSeconds` brackets the `Write` call with `CpuSeconds` and returns one double, and `RunSaveCase` keeps the minimum over the samples and prints it as `save_s`. `RunLoadCase` does the same with CPU time for `Read`. On the first sample it also reads `VmHWM` and prints `mem_added_kib`. It does this before checking whether the read succeeded and whether `HoldsWorkload` accepts the drawing. The best-of-N is a good figure for the code's steady cost. But the first load is exactly the sample it throws away, and CPU time leaves out waits on the disk. Those waits are part of what a user sees on open and save.

For save, I'll make `SaveSeconds` return both clocks together in a small struct with `cpu` and `wall`. I'll take a second start mark from the new `WallSeconds`, which reads a steady clock. `RunSaveCase` then keeps two independent minima. The best CPU sample and the best wall sample need not be the same run, and that is fine because each is a best-of figure on its own. `save_s` stays as it is, and `save_wall_s` is printed beside it. I prefer one struct over a second out-parameter because both times belong to one timed region.

For load, the first sample is the one that matters. Rather than add a wall-time minimum, I'll print `first_load_s` and `first_load_wall_s` from sample zero. I'll compute the wall time right alongside the CPU time. The loop's `best` stays CPU-only.

The ordering needs care. The peak resident size has to be read immediately after `Read`, before `HoldsWorkload` runs, so the check's own work does not raise the high-water mark. But nothing should be printed until the read is known to be good. So I'll capture `peak` into a local on sample zero and run the correctness check. Only then will I validate `before` and `peak` and print the memory figure together with the two first-load times. A bad read then exits with an error and prints no numbers of its own. This matches the driver, which now drops every result of a failed case. Moving the memory print after the check does not change its value, only when it appears.

Elsewhere, the table driver probably needs columns or rows for `save_wall_s`, `first_load_s` and `first_load_wall_s`. That still needs a look. The header comment on the clocks already explains why wall time now appears beside CPU time.

A test should run the save case and check that `save_wall_s` appears and is at least zero. It should run the load case and check that `first_load_s`, `first_load_wall_s` and `mem_added_kib` each appear exactly once, whatever the sample count. A deliberately corrupted input file should make the load case exit non-zero without printing any of those keys.